Several test files each define their own small event filter that watches a widget's paint events, either counting them or collecting the repainted region. These copies are near-identical. Test code should have one shared way to observe repaints, so that fixes and behaviour stay consistent across suites.

In the dialog-manners tests, a local PaintCounter is an event filter that bumps a paints counter on every QEvent::Paint and never swallows the event. The colour-and-symbol repaint test uses it. The URLLabel tests define an identical PaintCounter. The date-change tests have a PaintProbe that installs itself in its constructor and adds up each QPaintEvent's region. Three copies of the same idea will drift apart.

I'll move these helpers into one shared support header, next to the existing support helpers, include it in each test file, and delete the local classes. The date-change file can then drop its QPaintEvent include and its anonymous namespace. The shared helpers must keep the current semantics: counting or accumulating, returning false so painting still happens, and the same member names (paints, painted). Then colourAndSymbolChangesRepaintTheCellsAtOnce and the other call sites compile and assert exactly as before. Those existing tests passing unchanged is the check.